Pressing Henkan (変換) or Print Screen gets no entry in the key guide: it is neither shown nor read. Digits, on the main row and the pad, show but have an empty reading line. Every key should be named aloud, so these keys need proper display and kana readings.

In this test file, `codesWithoutEntry()` lists the virtual-key codes the catalogue has no row for, and its comment names them. That list includes 28 (Henkan) and 44 (Print Screen). The catalogue is getting real rows for both: 変換 read as へんかん, with the same ImeOff action as 無変換, and Print Screen read as ぷりんとすくりーん. So those two codes have to leave the set and the comment, or the test will still expect them to have no entry. The other codes stay as they are: Clear, Caps Lock, Kana, Kanji, the right Windows key, the pad separator, F13 to F24 and Scroll Lock.

Digits are also gaining kana names, ぜろ through きゅう, on both the main row and the pad. The expected rows elsewhere change to match. A test should check that codes 28 and 44 now resolve to their display and reading. It should also check that digit reading lines are no longer empty.